The Qt UI tests wait for windows to be exposed or activated by calling QTest's helpers directly, such as qWaitForWindowExposed, qWaitForWindowActive and qWaitFor with its own timeouts. Each test file does this in its own way. That makes it hard to reason about how long a test may wait, and hard to adjust the waits for a slow or headless display. The wanted outcome is that every UI test, including the tab-control and tooltip tests, waits for exposure and activation through one shared test helper, so waiting behaves the same across the suite.

In this file the tab-control test and two tooltip tests show a dialog with ShowWindow(SW_SHOW). Each then asserts QTest::qWaitForWindowExposed(dlg.Widget()) before it sends mouse clicks or moves at the tab bar or at a control's centre. That uses QTest's default timeout, so the wait is spread across many call sites with nothing that sets it in one place. Elsewhere in the tests, QTest::qWaitFor is sometimes called with an explicit 30000. That is the kind of drift a shared helper is meant to stop.

I'll include the shared header platform/ui/tests/qtwait.h and swap each qWaitForWindowExposed call for tsltest::WaitExposed. It keeps the same contract: it takes the widget and returns a bool that ASSERT_TRUE checks. The test bodies do not otherwise change. I am not adding a timeout argument at the call sites, because the point is that the helper owns the policy. The same swap happens in the help, busy-wait, tab-host, dialog-layout, admin-frame and main-frame tests. Those also use the WaitActive and QtWaitUntil counterparts. What exact timeout and polling the helper applies still needs a look in the header itself.

The assertions that follow must still only run once the window is really exposed. Otherwise the tab rects and widget geometry that clicks and moves rely on may not be valid yet. The existing expectations on the changing and change log, and on tooltip delays driven by the fake clock, pin down the behaviour. They should pass unchanged if the helper is an equivalent wait.